When a name is being guessed, its legitimate user's logins from a known office or home network get held back along with the attacker's. An administrator needs a way to mark an address or range as trusted for one user, for a limited number of days, with a line in the system log.

Today `kestod users` takes only `--dir DIR` or `--database URL`. The header declares `parseStoreLocation` for the commands that work only on the store, and the implementation rejects any positional argument. So the users command can list accounts and nothing else. I want `users` to accept an optional `trust NAME ADDR[/LEN] [--days N]`. I'll replace `parseStoreLocation` with `parseUsersOptions`, which returns a `UsersOptions` holding the store location, the user, the range as its canonical `AddressRange::text()`, and `trustDays`, defaulting to 7. A general store-location parser still looks tempting, but the devices command already has its own options struct, so a matching struct for users fits that pattern better.

Edge cases: `--days` must be a positive whole number no greater than `kMostTrustDays` (365). `--days` without `trust` is a usage error. `trust` needs exactly a name and an address. An unparsable range gives the parser's own error. Any other first word is reported as unexpected. Before dropping `parseStoreLocation`, I should check whether any other caller still uses it. The runner needs a path that calls the store's trust and logs to syslog. The help text and synopsis also need updating. Tests should pin the default of 7, the limit of 365, `--days` alone, a wrong word count, and the canonical range text.